The view window flickers whenever it repaints. The split bars are filled first and then each pane paints itself straight to the screen, so intermediate states show during pans, view turns and resizes. Quick successive clicks also go missing: a second left or right click that Windows reports as a double-click is not handled, so a CAD user entering points quickly loses every other point. Repaints should show no flicker, and every click should count as a point.

Today `OnDraw` builds a region of the client area minus every pane rectangle, fills it with `kSplitColor`, and then calls `PaintPane(CDC&, ...)` for each pane. Each call draws directly into the window DC through GDI pens and brushes that `ViewPainter` caches per symbology. The screen therefore shows each stage of the paint. My plan is to compose the whole frame off-screen and copy it out once. I will not use a GDI memory bitmap with the same pens. Instead I will keep a `ViewBackBuffer` member and wrap its pixels in a `ViewRaster` that `PaintPane` and the painter draw into. `PaintPane` is const, so the buffer has to be `mutable`. Keeping it as a member means it is only reallocated when `Ensure` sees a new size. If `Ensure` fails, for example on an empty client area, the paint simply returns. The split bars become one fill of the whole client, with the panes painted over it. `Present` copies only the DC's clip box. `OnDestroy` must release the buffer. The painter drops its pen and brush cache, and fonts probably stay on GDI.

For clicks, the window class probably has double-click messages enabled, so the second press arrives as `WM_LBUTTONDBLCLK` or `WM_RBUTTONDBLCLK` and is never routed. I will map both in the message map and forward them to the normal button-down handlers. A CAD user means a second point, not a gesture. Tests should pin down that two quick clicks give two data points, and that a repaint covers the split bars and skips panes that have an empty rect or no viewport.